Two parts of the level scenes still shade large areas that show nothing. The big turning flare-ray fan is drawn as one full quad, even though most of its picture is transparent. The treasury's dust layers are drawn whole every frame, unlike the museum's, which are already cut down to the pieces that show. On the software rasteriser this wasted fill costs frame rate. I want both to cover only the screen their pictures can actually reach. Both scenes should use the same piece-building code, and the number of quads per frame should stay bounded so the triangle cost doesn't eat the savings.

Today the only piece-building code is the museum's AddLayerPieces. It inverts the layer's affine map from screen fractions to texture units using the determinant of the across and down vectors. It finds the integer range of repeats that the four screen corners span. Then, for every visible texel rectangle of every repeat, it projects the rectangle's corners back to the screen. It drops the rectangle if its bounding box misses [0, 1] on either axis or if the mask grid says nothing shows there, and otherwise emits a quad. MakeFlareRays just builds a spinning sprite with its z order and returns it, so the whole fan quad is shaded every frame.

I'm moving the museum's logic into the shared scene parts so the treasury can use it as well. The shared function takes a plain struct of six floats for the layer, not the museum's CUV pairs, because the treasury keeps its offsets and corners as flat float arrays. The mask grid is an optional pointer, so a null means the mask isn't consulted. The z, colour and mask bottom are parameters, since each scene has its own offsets and the treasury's mask covers only the top three quarters of its texture. The museum's method shrinks to gathering its offset and corners and calling the shared function. The quad budget moves to the shared header so both scenes read one value, and the narrowest-screen width is added there too, though the museum keeps its own narrowest-screen constant. The museum also caps its merged rectangles per picture, as the treasury does.

For the flare rays I can't cut screen-space rectangles, because the shape spins. Instead I give the shape a grid of cells over its own texture, 32 a side, holding only the cells where the alpha shows. Which alpha counts as showing depends on the mip level a sample reads. I take the coarsest case: on a 640-pixel screen for the scene's 1024 units, a pixel spans width / (scaleX × 640 / 1024) texels. That value goes through the existing filter-level helper before the cells are computed.

Edge cases come next. DrawOnlyWherePictureShows first clears pieceCells and sets pieceColumns to zero. It bails out before filling them if cells isn't positive, the texture is invalid, ReadAlpha fails, or scaleX isn't positive. In any of those cases the shape still draws as a whole quad. The layer function returns nothing for a zero determinant or an empty picture. Indices are 16-bit and the base is cast from the vertex count, so the quad budget has to keep vertices under 65536. That is probably enforced by whoever checks dustMaxQuads before building, and it still needs a look. The mask test uses the projected quad's bounding box, so it errs toward drawing.

Elsewhere, the sprite renderer has to honour pieceColumns and pieceCells when drawing a shape; I need to check that it does. The treasury needs its own pass over the dust alpha and a build step that calls the shared function layer by layer, in order, so the blending adds up as the whole layers would. The old museum quad limit gives way to the shared, higher one now that rectangles are merged.

Tests should pin the geometry down. An identity layer (offset zero, across (1, 0), down (0, 1)) with one rectangle covering the whole picture should give exactly one quad. Its positions should sit at the screen corners, with texture coordinates from 0 to 1 and second coordinates scaled by maskBottom. A zero determinant should give nothing. A rectangle whose projection lies off-screen, or in a cell the grid hides, should be skipped. For the flare rays, an unreadable alpha should leave pieceColumns at zero with no cells, and a readable one should set pieceColumns to the requested count.